Today, a request body that the HTTP processor reads for itself is always kept in memory. Against the shared input budget, a large post to an ordinary handler is refused with 413, even when it is well within the allowed body size. Only uploads that the application streams elsewhere get through. Large bodies that fit the size limit should be served, not refused, without the server's heap growing with them. Such a body should go to a private, nameless temporary file that disappears with the request. Small bodies should stay in memory, and nothing should stay charged against the budget afterwards.

Right now DoHead asks OnCreatePostStream for a stream. When the application gives none, it falls back to an rtl::MemoryStream. TakeBody's room check then charges the whole body against the shared BodyCharge before writing, and only while MemoryBody_ is set. So a 3000-byte or 6 MB post to a plain handler either fits the budget or gets refused. The processor has nowhere else to put the bytes. I want a spill threshold on the charge, a SpillSize where 0 means none. Past it, a body the processor owns goes to a temporary file.

There are two paths. When Content-Length announces a size above the spill size and within Limit_, the file can be made in DoHead from the first byte. That way nothing is ever charged. A chunked body gives no size up front, so it starts in memory and has to move once it would cross the spill size. The bytes held so far are copied to the file and the charge is given back. That logic belongs in a helper that TakeBody's room lambda calls, and because the post stream can be swapped mid-body, TakeBody must look the stream up each time rather than keeping a reference. A body the application supplied through OnCreatePostStream must never move, so I track whether the stream is the processor's own separately from whether it is in memory.

The file is opened with CreateNew, mode 0600 and a random name, then unlinked at once. That way only this process holds it and it goes away with the stream. If no file can be made, the announced case falls back to memory and the normal charge. It probably makes sense to treat a failed move the same way, as a refusal.

The existing tests change meaning. The HostilePeers budget test now expects every handler post to be served, while long-polling posts are still held in memory and may get 413. The HTTPPath octet-stream case goes from 413 to 200.

The new unit test should feed requests in 256-byte pieces, as from a socket, with a spill size of 1000 and an OnHold that records the largest amount asked for. It should check four things for each case:

- the handler receives the exact body;
- the post stream is an rtl::FileStream only when expected;
- the most held stays bounded;
- Held() returns to 0 at the end;

The cases are:

- an announced 3000-byte body goes to a file with nothing held;
- an announced 800-byte body stays in memory and holds at most 800;
- a chunked 3000-byte body moves to a file after holding at most the spill size;
- a chunked 800-byte body stays in memory;
- a 3000-byte body into the application's own stream never moves.